The code that changes into a directory for a short while and changes back afterwards is written out twice. The install-file code and the uninstaller each carry their own identical copy. Inside the install-file code, the executable and library self-registration paths also repeat the same test: the destination must not be blank and the installed file must exist. I want a single shared implementation of the directory switch and a single statement of that registration precondition. The duplicates should not drift apart. Error reporting must stay exactly as it is, and the working directory must still be restored afterwards.

Right now each of the two files defines a `CurrentDirectoryGuard` in its anonymous namespace. The guard records `paths.CurrentDirectory()`, calls `SetCurrentDirectory(dir)`, and puts the saved directory back in its destructor. The install-file code uses it in `RegisterExecutable` and `RegisterLibrary`. The uninstaller uses it around the `/UNREGSERVER` run. Both registration methods first store `GetDestPath()` in a local. If that is blank, or the file at `InstalledPath()` does not exist, they raise `IECustomInstallFile` with `kBlankDestination` and `DisplayName()`. Only then do they switch directory.

The cleanest way to remove the duplicate guard is to move it into a platform header, `platform/scoped_current_directory.h`, as `ScopedCurrentDirectory`. It takes the same `Paths&` and directory string, so the call sites change by name only. Its behaviour has to stay the same as the local copies: save on construction, restore on destruction. That matters because the code after the switch can raise, and the restore has to happen on that path too. Merging the two registration methods does not fit, because their bodies differ (`WinExec` versus `LoadLibrary`). I will factor out only the shared precondition, as a small `CheckRegistrationTarget` helper. It takes the context, directory, path and display name, and raises the same error with the same argument.

Each method then calls `GetDestPath()` twice, once for the check and once for the directory switch, instead of keeping one local. This is probably a plain getter, so both calls give the same value, but I should look at it before relying on that. The check must still run before the directory changes, so a failed check never touches the working directory. The uninstaller only needs the new include and the renamed type. Beyond that header, the other files touched here (the disk-space drive letter, the registry statement loop, the file timestamp code) are unrelated tidy-ups of the same kind.

Tests should cover four things:
- A blank destination raises `kBlankDestination` naming the display name, for both registration methods.
- A non-blank destination with a missing installed file raises the same error.
- The current directory is the destination during the `WinExec` and `LoadLibrary` calls.
- The current directory goes back to its earlier value both after success and after a `kLoadLibraryFailed` raise.

The uninstaller's unregistration should likewise still restore the directory.